A plug-in thread that keeps running for a long time, or that keeps starting child threads which inherit its epoch, stops the host from ever freeing a session's finished operation records, so memory grows with every retired operation. The host should bound how many finished records it keeps. A recent record must still be there for a late call, and a record must never go while the plug-in thread that finished it may still hold it.

Today operation_retire stamps each finished record with plugin_thread_epoch(), the number the next plug-in thread will get. It pops records from the front of the deque only while that stamp is at most oldest_plugin_thread_epoch(). A thread started by a plug-in thread inherits its creator's epoch, so one long-lived thread, or a chain of threads it spawns, keeps the oldest epoch low. Then nothing is ever popped. I want to keep that rule for the newest records and add a window, finished_records_window set to 64. Records older than the window may go even while older threads run. The one hard limit is the thread that actually finished the operation: while it runs, it may still touch the record.

So finish_locked has to record the finisher via current_plugin_thread_number(), with 0 meaning a host thread. That means threads need a number of their own, separate from the inherited epoch. The two separate lookups become a single snapshot, plugin_threads_now(), which returns next, oldest_epoch and a sorted list of running numbers, so the finisher check can be a binary search. Freeing is no longer front-only, because a blocked record can sit in front of freeable ones. I scan the whole list and erase from the middle, so the deque becomes a std::list. I take the snapshot before locking operations_lock, so stamps need not stay in order. The full scan makes that harmless.

Tests should pin down three things. With a long-running plug-in thread, kept_operations stays bounded near the window. A record whose finisher still runs survives outside the window. Everything goes once all threads end.